Reading from the shop database costs too many round trips. Every query prepares its statement from scratch, starts its own transaction, then frees both again, even when the same SQL text runs over and over. Over TCP this makes screens that issue many small reads feel slow. Prepared statements should be reused for the life of a connection, and plain reads should share one read-only, read-committed transaction that sees every commit. Schema changes, lost-connection recovery, closing and dropping the database must keep working, and nothing may touch a handle from an attachment that has already gone.

Today `FbConnection` holds a bare `IAttachment`. `open()` attaches on whichever thread calls it, and `run()` wraps client-library calls with a watch and error translation. `FbQuery::prepare()` calls `prepare` on the attachment inside its own transaction, copies the output metadata into columns, and later frees the statement and metadata in `releaseStatement()`. `close()` simply detaches, falling back to `release()` if detach fails. Nothing outlives a single query, so every read pays for a prepare, a transaction start and a commit.

I want the connection to own two long-lived things. The first is a cache of prepared statements keyed by SQL text. The second is one shared read transaction. `takeStatement(text, tr)` hands out the kept statement if it is idle. If the kept one is busy (the same text is open twice), it prepares a second, "loose" one that is freed as soon as it is given back. New entries go in until 64 are kept. After that, the least recently used idle entry is freed to make room, tracked by a running use counter. If every kept statement is in use, nothing is evicted and the map simply grows. The read transaction uses `isc_tpb_read_committed`, `isc_tpb_rec_version` and `isc_tpb_read`, so it sees new commits and should hold back no garbage collection. It starts lazily. If starting it fails because a connection went down while idle, I reopen and try once more, unless the last call was cut off by the watchdog.

Queries keep a pointer to an `FbPrepared` that the connection owns, so they need to know when it is dead. Rather than have the connection track every query, I add two counters. `m_generation` bumps whenever statements are forgotten, which happens on close and on drop. `m_readGeneration` bumps whenever the read transaction ends. `FbQuery` compares its saved generation before reusing or releasing its statement, and simply drops the pointer if the attachment changed.

All attachment work moves onto a service thread via `onService`. That covers open, detach, prepare, `run`, freeing statements and ending the read transaction, so the attachment and everything hanging off it are probably only ever touched from one thread. Without a `QCoreApplication` (tools, some tests) `onService` runs the function inline. `run` becomes `onService` around `runHere`, which keeps the existing watch logic. `close()` is `noexcept`, so its `onService` call is wrapped in a catch-all. The destructor resets `m_service` only after `close()`, so the thread is still alive for the detach.

Edge cases. `forgetStatements` must run before detach and before `dropDatabase`, while the attachment still exists, so statements can be freed properly. Afterwards they are only released. `endReadTransaction` commits when attached and otherwise releases, and a failed commit also falls back to release. `releaseSchema()` exists because an open read transaction and idle prepared statements hold the tables they read, which would block DDL. It ends the read transaction and frees only idle kept statements, leaving in-use ones alone. `releaseStatement` frees a loose statement, and for a kept one it just clears `inUse`.

Elsewhere, `FbQuery` has to take and give back statements through the connection. `FbTransaction` needs a shared-read kind that presumably borrows `readTransaction()` and checks `readGeneration()`; that still needs a look. `TdmMain` gains `OpenRead` and warms the read transaction in `Connect`. Schema-changing code must call `releaseSchema()` first. Tests should pin down several things: the same text yields the same `FbPrepared` when idle and a distinct one when busy; eviction takes the oldest idle entry once 64 are kept; after close the generation changes and old queries release without touching freed handles; DDL succeeds after `releaseSchema()`; and reads in the shared transaction see rows committed after it began.